The level screen doesn't keep its business to itself. Its intro steps, the seconds tick, the needle-drop music, message and rare-catch timers and the broken-record blinks run on engine-wide timers. They go on firing while the screen is hidden, for example behind the bonus level of singles, and after a level or game has ended. Star bursts, tips, light bars, the intro and leftover markers stay on top of other screens and the pause menu. A new game can also inherit the last one's leftovers. Everything belonging to a level should wait while the screen is hidden, stay out of sight, and stop once the level is left.

Today the screen mixes two kinds of timing. Some of it already goes through the screen's own `timers`. The rest is raw engine timers held as pointers: `introTimer`, `turntableMusicTimer` and a repeating `secondsTimer` added once in `build()`. `messages` and `rareTimers` are also built on the engine, and `starBurst` throws stars straight into the engine. The destructor has to hunt each pointer down. More importantly, none of these care whether the screen is shown. With a second `ScreenStandard` possible for the singles level, which the application now finds via `findSecond`, a hidden first screen would keep ticking seconds, advancing its intro and starting genre music underneath.

My fix is to route everything through the screen. `messages` and `rareTimers` get built on `timers`. The intro becomes `introSteps.after` and the needle drop becomes `genreMusicStart`, with the shatter check becoming `!genreMusicStart.empty()`. The seconds tick starts in `startLevel` with `timers.every`. Crates get `timers` and a `bursts` collection directly, and the clock gets them through `clockTimers()`/`clockStars()`. I could have kept the pointers and added pause and resume calls in `hide()`/`show()`, but that repeats the bookkeeping for every timer. One owner that waits while hidden, which is what the header comment now promises, keeps cancellation in one place. `timers.cancelAll()` then covers the destructor too.

The second need is a single way out of a level. `leaveLevel()` stops `running`, cancels all timers, finishes the rare catch, clears messages and bursts, removes the leaving sprites and the tip popups, and ends clock slowdowns. `resetForLevel`, `afterLevel`, `resetGame` and `leaveForHighScores` all call it. `finishRareCatch` has to handle an overlay still up: it removes the overlay and resumes, so a level is never left held. `resetGame` now always deletes the score card, empties boxes, deletes every record before the covers that might hold one, removes the turntable and clears `levelComplete`. Only closing the guide page still depends on `gameOverSet`.

Visibility gets the same treatment. `hide()` finishes the rare catch, resets and hides the light bars, hides the intro texts and big genre icon, all three tips and the tutorial, and clears messages and bursts. `pause()` drops bursts so nothing stands over the menu. Broken markers may be showing their blink image, so I hide both and show whichever is current. Sprites fading out after a blink go into `leavingSprites`, so hide/show and the destructor can reach them. A popup created while hidden starts invisible. The pause button's visibility follows its enabled state, so it stays out of sight between a level's set-up and its intro, and after the level ends.

The singles level needs its own fixes. Records get `recordSpeed` whether single or not. A single column's right half also gets a shatter line. When a level with `mode > 0` ends, `afterLevel` hands back through `endModeThreeGame` instead of advancing. `singlesMode` moves to the header for `isSinglesLevel()`. `markGameOver` marks the game lost there without a second game-over page. If the release of a hold arrives after game over, `setHeld` leads on to high scores through the same path as a click, guarded by `isShown()` so it fires once. The unlock tip now waits for the score card's callback rather than a fixed delay. I'm dropping the `revealFoundRareRecord` call at reveal time. I still need to check where the application now makes that reveal, so the found rare record isn't lost.

Tests should pin down a few things. Hiding mid-intro or mid-level and showing again must neither advance the intro nor count seconds while hidden. After `leaveLevel` no queued timer fires. `resetGame` after a game over leaves no records, score card or turntable. A hold released after game over reaches high scores exactly once. A single-only box is covered and shatters on the right line.